The extension filter in the file-scan layer pulls in the whole settings header just to build the extension list from the window's checkboxes. The filter should depend only on an extension list, so that code outside the window can use it.

Today BuildExtensionList sits beside fileExtension and the filter. It joins the enabled groups in a fixed order: ".txt", ".htm,.html", ".cgi,.pl", ".bat,.inf,.ini", ".csv", ".doc", and then the user's text as it is. An empty user text therefore leaves a final comma, which makes an empty entry, but only when another group comes before it. It is the only reason the header includes settings/settings.h. Turning settings into a list is a settings concern. The filter only needs the comma text, which the comma split already reads. So I am moving the builder to the settings side rather than keeping it here behind a forward declaration.

After the move the header includes only platform/comma_text.h and the standard headers. Its comment and the test file's comment should describe just the filter and the split. The main window is the caller I know of, so it switches to including the settings-side header. Other callers probably exist and still need a look.

The builder's behaviour has to stay exactly the same, trailing-comma quirk included. Its two tests (fixed join order, and the empty user text) move with it, so the filter tests here keep only the split and the filter.